When I open a JPEG, add a label and save it as JPEG again, the whole picture gets re-encoded. Every block loses quality, even the ones the label never touches. I want an opt-in setting, remembered between sessions and off by default, for lossless JPEG saving. With it on, only the labelled blocks change and the rest of the file stays as it was, metadata and orientation included. When that is impossible, the reason should be logged and the picture saved as usual.

Today SaveDrawnPicture always renders the scene onto Base through TDrawImage and writes the result at SaveJpegQuality. That decodes and re-encodes the whole JPEG. The header already exposes BaseImageSource and keeps the JPEG quality setting in QSettings, so a second persisted boolean beside it fits naturally. I'll add SaveLosslessJpeg and SetSaveLosslessJpeg, defaulting to false, and document the new behaviour on SaveDrawnPicture.

Rather than write a new block-level path, I'll reuse the batch lossless drawing, DrawLabelsKeepingBlocks, which the command line also uses. The save path only tries it when ExtIndex is 1 and the source file starts with the JPEG marker. Several cases fall back to a normal save with a logged reason:

- the data ends early;
- the drawing reports anything other than Done.

Orientation has to be passed in because the base image is upright while the stored pixels are not. The write goes through QSaveFile, and a failure raises ImageError.

The test should cover a rotated camera JPEG. The saved file must keep its Orientation and Make tags. Its stored pixels, read with auto-transform off, should mostly match the original but not entirely, since the label is drawn.